Every dialog backend (Win32, Qt, headless) carries its own copy of the rule for where keyboard focus starts when a modal dialog opens. The rule should live once, in the shared dialog code, so backends cannot drift apart and new backends need not repeat it.

Today `Dialog::DoModal` calls `peer_->SetInitialFocus()` when `OnInitDialog()` returns true. Each backend implements that the same way: it calls the `FirstTabStop` helper on its own `controls_` and then `SetFocus`. `FirstTabStop` picks the first control in template order that has `kWsTabStop`, is enabled and visible, and is not `kIdStatic`. The policy is backend-neutral, yet it sits on the peer interface. I will move the loop into `DoModal`, walking `template_->controls` and asking `peer_->FindControl` for each id. `FindControl` already returns null for `kIdStatic`, so the old exclusion still holds without a separate check. Then `SetInitialFocus` and `FirstTabStop` can go, along with the three overrides. I still need to check for other backends or callers that use either name.

Some cases must keep their current behaviour. If no control qualifies, `SetFocus` is not called at all. If `OnInitDialog` returns false, the focus is left alone. Because `SetFocus` fires kKillFocus/kSetFocus, a headless test should check that only the expected control receives them. That test should cover a disabled or hidden first tab stop being skipped, a static control marked tab stop being skipped, a dialog with no tab stop leaving `GetFocus()` at 0, and the false return from `OnInitDialog`.